When several stations add punches one after another, the purge never gets the database lock. Its transaction start waits one second and gives up every time, so the purge stops before it begins. A waiter should get the brief free moments between commits.

Connection::BusyWait copies SQLite's own busy-wait schedule. It sleeps steps of 1, 2, 5, 10 and so on, growing to 100 ms and repeating the last one, until busyMs_ runs out for the statement. Each step is noted as a lock wait, which can end the wait early. Under a lock-wait limit, a commit waits until that limit instead. The trouble is that stations writing punch after punch leave the lock free only for a moment between two commits. After a few steps, a waiter sleeping 25 to 100 ms almost always wakes while someone else holds the lock. So the purge's TxBegin, with its one-second wait, loses to four such stations every time.

I plan to keep the same structure and shorten the schedule to small steps that stop growing at 5 ms. Then the waiter tries often enough to land in one of those gaps. The total wait is still capped by busyMs_ and the lock-wait notes, so more frequent tries cost only some extra wakeups and never a longer wait. The comment needs rewriting so it explains why the schedule differs from SQLite's. A test should run the purge while several writers commit continuously and check that its TxBegin succeeds within the one-second wait.